During a long averaged download the viewer holds every finished slice twice: once whole inside the averaging collector and again as rows and chart columns. This uses too much memory. The slices should be held once, in a compact form, while the statistics table, the averaged chart and the export keep working as they do now.

Right now AvgToGraph builds the slice chart columns from avg_.ListAvg(), a vector of whole SliceStats. SyncAveragedRows also reads that list, so the collector keeps every slice in full for the whole session. I want the model to own a compact AveragedSlices. The collector will hand each finished slice to it through a sink, so its own ListAvg() stays empty. That means the header needs an AveragedChartColumns overload taking AveragedSlices, filling the columns from per-field arrays by index. The existing vector overload should simply pack its slices into an AveragedSlices and forward to the new overload, so the mapping is written in only one place. I also want a ChartPoints::Columns() accessor so callers can reach the columns behind the points.

The sink lambda captures a raw pointer. So slices_ must live on the heap; a moved model would otherwise leave the lambda pointing at freed storage. InitAVG has to clear slices_ along with the collector. Tests should check that both overloads produce the same columns: displayedRows as 0..n-1, idx, dateTime, t1–t3, and humidity truncated. They should also check that slices survive a move of the model and are empty after InitAVG.